When a write session ends, the files still open from earlier ranges are written out at the full length up to where their ranges end. The structure walk of the file's family often knows the file really ends sooner, so these files carry trailing bytes that are not theirs. They also keep the generic family's name instead of the specific format the walk recognises. A cut file that starts inside one already written for the same family is written a second time. Cut files should end where their structure says, carry the right format, and not be duplicated. Output should stay bounded by the bytes the write runs were given.

Today `scan` does everything inline. It builds the source, picks one of three sinks, defines a local `wanted` lambda, and, in write mode, joins the new range to the open-file ranges and closes what now closes. Only then does it start the scanner. File numbering across runs lives in a bare `nextFileNumber_` that is passed to every `FolderSink`. The output folder descriptor is opened and closed by hand, both in `perform` and in `writeCutFiles`. `writeCutFiles` hands each `OpenFiles::CutFile` to the sink at its recorded `file.length` under `file.family`, with no further checking.

The trouble sits in `writeCutFiles`. A cut file's length is simply "up to the end of the ranges seen", so it drags in whatever follows. The family's parser can already walk the bytes and report how far it checked. So for each cut file I call `file.family.parser` on the joined source, from `file.start`, bounded by the family's `maxSize` and the remaining source. If the result is `cutShort` with a nonzero length, that length is where the file ends, and I take the smaller of it and `file.length` so nothing ever grows. When the walk names a format and a catalog exists (`formats_` may be absent), I look the name up and pass that `Format`; otherwise I keep the family. To stop duplicates, I remember where the last written cut file ended and its family. A later cut file that starts before that point with the same `parserName` is part of it and is skipped. A different family at the same place still gets written.

The sink side now shares a `WriteTally` instead of a counter, since `FolderSink` bounds unchecked output by the bytes of the ranges given so far. So `scan` has to add each write run's range to `tally_.allowed`, clamped to the device size, before any open file is resumed. The header must swap `nextFileNumber_` for `tally_`, and every `FolderSink` construction passes it.

Since I am touching `scan` anyway, I split it up. `sinkFor` picks the sink. `wanted` becomes a static helper that builds a `CategoryMask` itself, which is a little wasteful but keeps it free of lambda captures. `resumeOpenFiles` does the join-and-close step and returns an optional `Resume`. An empty optional means the sink stopped the run, and `scan` ends the run. When there is nothing open, it returns a `Resume` whose `scanFrom` is `start`, so the rounding to `kSectorStep` leaves `scanFrom` at `start` as before. The resume step now runs before the main `Source` and sink exist. It only uses its own joined source and sink, so the order does not matter.

For the descriptors I use `tovrin::UniqueFd`, so closing happens on every path without a trailing `::close`. In `writeCutFiles` the old inner block made sure the sink was destroyed before the folder closed. Declaring `folder` before `sink` keeps that order through reverse destruction.

One edge to watch is `joinedSource.size() - file.start`, which assumes every cut file starts inside the joined ranges. That should hold, since the ranges come from the same `OpenFiles`, but it is worth a check. Tests should cover these cases:
- a cut file whose structure ends early is written at the walked length and under the catalog's specific format;
- a walk that is not cut short leaves `file.length`;
- a same-family cut file nested in a previous one is skipped, while another family at the same spot is kept;
- numbering continues across runs and into the cut files;
- a sink refusal during resume ends the run without scanning.